The same "median of a set of values" step is written out separately in the crash-frame detector, another tuning file and the pilot-swing fit. The copies differ in how they treat NaN. I want one shared median that behaves the same everywhere, so the outlier rules cannot drift apart.

The crash-frame detector has its own `median` in its anonymous namespace. It copies the span and maps NaN to infinity, so NaN counts as beyond every value. It returns 0.0 for empty input and takes the element at index size/2 via `nth_element`, which is the upper middle for even counts. Another file has a `median` that takes a vector by value, with the same empty and index rules but no NaN handling. `nth_element` over NaN breaks the ordering it needs. PilotSwing inlines the same sort twice, inside its outlier-dropping loops.

I'm moving this to one shared header that every caller includes, rather than patching each copy. The shared version should keep the crash detector's NaN-as-infinity rule, 0.0 for empty input and the size/2 index, so the detector's thresholds don't move. Once the local helper is gone, this file no longer needs `<cmath>` or `<limits>`. It probably still needs `<algorithm>` elsewhere, which I should check. A test should pin down odd and even sizes, empty input, and NaN ranking above every finite value.